Our test helpers have no way to make a very large file without writing every byte. We need a multi-gigabyte test file that starts with a chosen head and takes almost no disk, on Windows and elsewhere. It will back a test that the plugin judges huge files by their head alone.

Besides PluginPath and MakeTempDir, the shared test helpers only have WriteFile and ReadFile. WriteFile writes the whole string, so a 2 GiB input would mean building and writing 2 GiB of data. That is too slow and too costly in disk for a unit test. What I need is a file of a given size that begins with a short head, such as a film signature or plain noise, and holds no real data after it. I'll add a WriteSparseFile helper and declare it in the helpers header, taking an int64_t size, which needs <cstdint> there.

The plan is to write the head with WriteFile and then grow the file to its full size. On POSIX, truncate does this and leaves a hole. On Windows the C library's size change writes the zeros out, so I'll open the file with CreateFileA instead. Then I'll seek with SetFilePointerEx and call SetEndOfFile, which needs <windows.h>. If anything fails, the helper just returns, and the test's later checks will catch it. The new test should write a 2 GiB file with a valid head and one with noise. It should check that the valid one is refused with a "larger than any film" message and the noise one reports nothing. It should delete both files afterwards.